Hotspot QR codes are enciphered, but the desktop GUI never receives the cipher from the deployment settings, so the upcoming scanner screen cannot decrypt any code. The app should use the deployment's configured QR key and IV, so that scanned hotspot codes can be read.

Right now the startup coroutine calls app::DeploymentConfig::loadFromAssets() inline. It uses that call only to pull .links for the GuiContext constructor, and then drops the rest of the config. The GuiContext is gaining a createScanner factory and a QrCipherKey member. Its comment says that until the cipher is set, no code decrypts, so something has to feed it from the deployment's qrCipher key and IV.

I'll load the deployment config once into a local and pass deployment.links to the constructor as before. Then I'll call setQrCipher with QrCipherKey::fromTexts built from deployment.qrCipher.key and .iv. Loading once avoids reading the assets twice. A setter keeps the constructor signature unchanged for its other callers, which I still need to check. fromTexts may throw on malformed text. That throw would land in the existing catch, which reports "ovra: ..." to m_err, and that is acceptable. A test should confirm that the context's scanner decrypts a code made with the deployment key, and that it rejects codes before the cipher is set.